The conversion matrix test fails for Apple Lossless output when the source is 8-bit. ALAC has no 8-bit form, so the encoder widens such input to 16 bits, but the test still expects the output's depth to equal the input's. The peer-decoder check should also accept what the file actually holds, not an exact replay of the input. The test should describe real, correct behaviour.

Right now the output check requires `Out.Bits` to equal `Row.Bits` for every format. That cannot hold for alac with 8-bit rows, because Apple Lossless cannot store 8-bit samples and the encoder writes 16 bits. I'll make the expected depth 16 only when `Extension` is "alac" and `Row.Bits` is 8, and leave it at `Row.Bits` everywhere else. A looser rule such as "at least the input depth" would hide a wrong widening in other formats, so I'm keeping the exception narrow. The samples are still decoded at `Row.Bits` through `DecodeInts`, so the values themselves are still checked against the input depth.

`ExpectPeerDecodes` currently compares the peer tool's WAV against `Expected`. That ties the peer check to the exact-input expectation, which does not hold for resampled rows or where widening happens. What the peer check is really meant to show is that wvunpack or sox reads our file the same way ffmpeg does. So I'll compare the peer's decode against ffmpeg's decode of our output, both at `Row.Bits`, and update the comment to say so. The whole-file exactness is already covered by the ffmpeg-based check in the main expectation. The peer WAV's depth should still be pinned to `Row.Bits`.